The RadioProtocol class declaration in this header does not follow the project's formatting style. The public and private access specifiers sit flush at column zero. The trailing comments on several short method declarations are padded with extra spaces instead of the standard spacing. The header should be brought in line with the formatter's output so that routine formatting checks stop flagging it. Behaviour must not change.

The header declares the RadioProtocol class with `public:` and `private:` at column zero, while the members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway to the member level. The trailing comments are also off. On SendSysInfo, StartTestMode and SendPreamble, and on ReadTestValue, WriteTestValue and StoreTestValue, the comments are pushed out with one space more than the formatter's alignment gives. That leaves each group aligned at a column three spaces past the longest declaration, not the usual two. So the file does not match what the formatter produces, and any formatting check on it will keep failing.

The fix is purely whitespace. I indent the two access specifiers by two spaces and pull each group of trailing comments left by one space. The comments in each group then stay aligned with each other, two spaces after the longest declaration. I could hand-tune the spacing to my own taste, but matching the formatter exactly is the point, so that a future formatting run is a no-op. The comment texts, the signatures, the constants like kSearchWaitMs, and the member order all stay untouched, so there is no behavioural change and nothing to test. Other files with the same class-style issues may need the same treatment, and that is worth a look. The check is that re-running the formatter on this header leaves it unchanged.